The two functions that read a field from a named prompt, one returning the raw value and one returning it with rules applied, each carry their own copy of the same branching on the requested kind: the prompt itself, its data cell, or its ORV cell. The copies differ only in how a cell is picked and how its value is produced, so they can easily drift apart when one is edited. I want that kind dispatch written once and shared by both readers, with every result and lookup rule they return today unchanged.

Today ReadPromptField and ReadPromptFieldWithRules loop over gPromptCells, skip prompts whose trimmed Name does not match, and then branch on Kind. For Prompt they use the prompt itself. For Data they look in datacells(), and otherwise in Orvcells(). The raw reader picks a cell with DefaultOrFirst and returns its Data. The rules reader picks with OnlyOrDefault and returns WithRules of the cell. There is one real difference in control flow. When the raw reader finds no cell, it falls through to the next prompt with the same name. The rules reader returns an empty QString at once.

I plan a small function template in the anonymous namespace. It takes the prompt, the kind, a picker applied to the chosen cell list, and a value function applied to the prompt or the picked cell. It returns std::optional<QString>, with nullopt meaning no cell was found. An optional rather than an empty string keeps "no cell" separate from "a cell whose value is empty". The raw reader needs that to decide whether to go on to the next prompt. Because the template takes its picker and value function as callables, generic lambdas can pass DefaultOrFirst, OnlyOrDefault, Data and WithRules without naming the cell types. It also needs the optional header.

Each caller keeps its own handling of a miss. The raw reader returns only when the field is present, and I'll add a short comment saying a later prompt of the same name may hold the cell. The rules reader returns value_or an empty string from the first matching prompt. This change is a pure refactor, so I'm not touching that mismatch; it probably deserves its own look. Tests should pin down each kind for both readers, a matching prompt with no data or ORV cell followed by a second prompt of that name that has one, and an existing cell whose value is empty.